The Applications tab test drives the feature objects directly, so it never goes through the main form that a user actually sees. Node ticks in the tree reach nothing, idle loading bypasses the form, and the fake shell's known folders are not set to a realistic user profile. Unticking every cleaning item relies on a numeric range of control ids, which breaks silently if the item list changes. The test should exercise the form end to end against a realistic profile and pin the progress bar as a run really moves it.

Today the fixture builds the composition's features and loads them by calling `IdleSlice()` on `features.All().back()` until it returns false. Nothing hosts a main form, so a tick on a tree node in the headless control set goes nowhere. The fixture adds folders for whatever `shell.known_folders` already holds and looks up `kLocalAppData` in it, but it never fills that map itself. To keep other cleaning out of the run, it unticks every id from `Id::IEABH` through `Id::MSOfficeRecent`. That quietly assumes the cleaning items' gate controls form one contiguous block of the enum.

I want the test to run through `ui::MainForm`, built from the controls, registry, shell and `features.All()`. Load will spin `form.IdleSlice()`, and `controls.OnNodeTicked` will forward to `form.HandleNodeTicked`, so ticking a tree node behaves as it would in the real window. The shell gets the shared `UserKnownFolders()` layout for user "me", the same one the other suites now use. Local AppData then resolves to a real path and the `.tmp` files land where the rules look. For unticking, I'll iterate `cleaning::CleaningItems()` and clear each item's `gate`. That follows the item list instead of an id range that can drift, which is why I prefer it to adjusting the range bounds.

Going through the form changes what the progress bar reports, so the old check, that both 80 and 90 appear somewhere, no longer describes the run. As I understand the intended scaling, the items' steps fill four fifths of the bar. Netscape's group is disabled, so those steps come to 80. Each application entry then takes half of the last fifth, and the bar reaches its end only when the run completes. The test should pin that 64 appears among the recorded positions, that the positions stay sorted, and that the last recorded position is 90. It should also check that the bar's final `Position` is 100. Reaching 100 only at completion is the edge I care about: an entry must not push the bar to the end before the run is done.

Everything else in the run test stays as it is: the row checks on `sgResultList` ("Own Thing", "2", "Found") and the check that `Zeta\a.tmp` still exists. The other suites' fixtures set `shell.known_folders = UserKnownFolders()` in the same way, so the profile layout stays consistent across tests. I should still confirm that every gate returned by `CleaningItems()` is a tickable control in the headless set.